Every watched object currently keeps two copies of itself in memory: the full parsed JSON tree and a compact form. Readers were meant to move to the compact view, and now that they have, the duplicate tree only costs memory per object. It should go.

Right now WatchedObject stores `object_` as an nlohmann::json tree alongside `compact_`. The constructor strips the tree when the object isn't secret, pulls uid, namespace and name out of "metadata", then builds the CompactJson from the tree. The tree stays around only so `json()` can hand it out, and the header comment already marks `json()` as "being replaced by view()". I'm taking it that callers now read through `view()`, but I still need to grep for any leftover `json()` call, since removing the accessor will break those at compile time.

The fix is to drop `object_` and `json()` together. The constructor then strips and reads metadata directly from its by-value `object` parameter and builds `compact_` from that. The parameter dies when construction ends, so only the compact form is kept. Keeping the tree around just for debugging isn't worth a second copy of every object. I'm also trimming the `sanitized_text()` comment so it no longer says "made on first use and then kept". Tests should confirm that `view()`, the uid/namespace/name accessors and `sanitized_text()` give the same results as before. That covers secret objects (which are not stripped) and objects without a uid, where `sanitized_text()` returns nullptr.